Several source and test files have lines that run past the project's configured line width. The formatter check flags them, and the long calls and conditions are hard to read in side-by-side review. This is worst in the directory-chain code, such as error reporting, loop detection and unlinking, but it also affects the open and memory-allocation code and the directory tests. I want these files brought within the width limit so the format check passes cleanly. Behaviour must not change: every message text, condition and return value stays exactly as it is.

The directory code works, but many statements are written as single long lines. Examples are the `quarvel::fail` calls in `FirstDirOffset` that report "Error fetching directory count", and the combined seek-and-read condition in the non-mapped branch. Others are the `static_cast` around `quarvel::PointerSetSearch` and `_TIFFmallocExt` in `_TIFFCheckDirNumberAndOffset`, and the `TIFFErrorExtR` and `TIFFWarningExtR` calls in `TIFFAdvanceDirectory`. Still more are the bounded `while` loop in `TIFFNumberOfDirectories`, the one-line `if` in `TIFFSetSubDirectory`, and the flag-clearing mask in `TIFFUnlinkDirectory`. All of these go past the width the formatter enforces, so the tree does not pass a format check.

I will run the project's formatter over the affected files rather than hand-wrap them. Raising the width limit would also make the check pass, but the rest of the code base already fits the limit. A manual wrap would probably be undone the next time someone formats the file. Letting the tool decide the breaks keeps the result stable: the open code, the allocation code and the tests end up in the same style as this file.

The main risk is message text. The tests compare logged warnings and errors as exact strings. Examples are "TIFF directory 4 has IFD looping to directory 0 at offset 0x64 (100)" and "Cannot handle more than 1048576 TIFF directories". So every format string must stay byte-for-byte identical. Where the formatter moves a literal onto its own line, it must not split or re-join it. The loop warning in `TIFFAdvanceDirectory` is already two adjacent literals, "...might be an IFD loop. Treating " and "directory %d as last directory". The formatter keeps that split and only re-indents it, so the concatenated text is unchanged. The unlink error about directory numbering starting at 1 is a single literal that only moves onto its own line, so its text is unchanged too.

I also have to check that wrapping changes no control flow. Several `if` statements without braces get their body pushed onto the next line, for example the `tif_curdir = TIFF_NON_EXISTENT_DIR_NUMBER` assignment and the `return nullptr` in `_TIFFreallocExt`. They stay single statements under the same condition. The `||` and `&&` chains break after the operator with no reordering. Because these are short-circuit expressions, any reordering would matter: the `_TIFFSeekChecked` call has to run before `ReadOK`, and the loop bound in `TIFFNumberOfDirectories` has to be tested before `TIFFAdvanceDirectory` is called. The mask in `TIFFUnlinkDirectory` keeps its parentheses, so `~` still applies to the whole OR.

The test file needs the same treatment. Wrapped `std::vector<std::string>{...}` expectations must keep each string's contents, including the literals already split across two lines for the missing-map error. The string concatenation built from `hex` and `off` in the loop-of-two test must still produce the same text. The parameterised suite instantiation wraps only its argument list.

I don't plan a new test, since nothing should behave differently. What pins this down is that the existing directory-map, chain-count, loop and unlink tests still pass with unchanged expectations, because they assert exact message text. In addition, a formatter dry run over the touched files should report nothing left to change.